`ecr-ctl doctor` and `ecr-ctl ports` misread some common setups. Three cases need tests.

First, when the port is a symlink to a pseudo-terminal whose other end the register simulator holds, doctor should say the simulator is the program at the other end. It should not treat that process as in the way or suggest killing it, and it should go on to enquire and get an answer.

Second, on /dev/null, /dev/ptmx or /dev/tty, doctor should name the real problem and no process that merely has those devices open, such as a shell.

Third, process names and by-id link names read from the machine should reach the terminal with control bytes escaped. JSON output should still carry the names unchanged.

The test fixture builds a fake machine under a temporary folder and points ports and doctor at it with root options. Today `Roots(bool)` picks one of two fixed /proc trees, "proc" or "noproc". `Process` only writes under "proc/". `Link` and `Process` are private helpers used while the fixture sets up its fixed devices. As a result, a test cannot add its own process or its own link. It also cannot run with a /proc that holds only the process it cares about.

I want each new scenario to get its own /proc tree so the holders in the shared "proc" tree do not leak into it. If I added the simulator or a bash process to "proc", the existing ports and doctor tests that count or name holders would probably shift. So I move `Link` and `Process` to public. `Process` gains a parameter naming the tree, defaulting to "proc" so current callers stay as they are. A new `RootsWith(proc)` returns the usual root options with that tree, and `Roots(bool)` becomes a call to it with "proc" or "noproc". This keeps one place that spells out the option list.

The first test starts a real `SimulatorHost`. It records a process 4242100 named "ecr-sim" holding the simulator's device under "simproc", links "kasa" to that device, and sets `ECR_COM1` to the link. It then runs doctor with both the link path and "COM1", so the named-port route is covered as well as the direct path. The findings must include:
- that the link points to the device;
- that the device is a pseudo-terminal also open in the simulator's process, as a rule the program at its other end;
- that the register answers at 19200 baud with status 0x06.

The exit code must be 0, the output must contain no "kill", and `linksTo` in the JSON must be the device path. The check for "kill" is what catches doctor advising the user to end the simulator. I look findings up with `std::find`, which needs <algorithm>.

The second test covers devices that nearly every program opens. A bash process in "shellproc" holds /dev/null, /dev/ptmx and /dev/tty. For each of these, doctor should exit with 3, and its first finding should be the device-specific problem text:
- /dev/null is not a serial line;
- /dev/ptmx is the pseudo-terminal multiplexer, where each open makes a new pseudo-terminal with nothing at its other end;
- /dev/tty is the terminal of whichever program opens it.

The pid 4242200 must appear nowhere in the output, and `answeredAt` must be null, since there is nothing to ask.

The third test feeds hostile names. One is a process named with an ESC clear-screen sequence holding ttyUSB0 in "evilproc". The other is a by-id link whose name carries an OSC retitle sequence ending in BEL. In the plain output of ports and doctor, I check for exact lines with the bytes shown as \x1B and \x07: the "open by" line, the by-id line, the doctor problem, and its "what to do" line with kill. I also check that neither raw byte appears anywhere in the output.

JSON is a separate concern. It has its own escaping, so the name should come back byte for byte. I read it from `doc["devices"].items[5]`, which is probably the ttyUSB0 entry in this fixture. That index needs a look against the fixture's device order before I rely on it. The escaping itself is covered separately by the `TerminalText::Escape` unit test. Here I only pin down that ports and doctor route names through it.